Today burn_bench only measures the ZelBurner worker against the board farm, which puts a socket between host and board. We have no figures for the case where each process serves its own board inside itself through the test library. We also have no side-by-side comparison with zelflash. I want the benchmark to also report link efficiency, host CPU per MiB and parallel scaling on that in-process harness, with zelflash alongside the worker and the bare client. I want a way to run only those measurements, and a way to point at a different zelflash binary.

Right now main runs prepare and then four sections in a fixed chain: hostCost, linkEfficiency, parallelScale and startUp. Every one of them starts the farm and has its workers or the bare client connect through ZEL_VBOARD_FARM pointing at the runtime socket. The only way to get at the bare client is through bare(), which starts the farm, spawns it and stops the farm in one piece. That coupling is the obstacle. For the in-process case I want the same bare client process, but with an environment that names a local board instead of the socket, and with no farm at all.

So I split bare() in two. A helper, bareClient, takes an environment map and just spawns the client and reports its usage. bare() keeps the farm start/stop around it and passes the socket entry. On top of that I add a localBoard helper. It blanks ZEL_VBOARD_FARM and sets ZEL_VBOARD_LOCAL to "board 1:1 " plus the options. It also sets ZEL_VBOARD_REPORT to a scratch file and LD_LIBRARY_PATH to the vusb directory, so the test library is found. Blanking the farm variable matters because WorkerBatch fills it in by default. That also means WorkerBatch::run has to merge each job's env over its defaults instead of building one fixed environment for all workers; that merge is probably the companion change there.

Without a farm I can't ask the farm what link time it charged. The board writes a report file instead, and reportedLinkS pulls link_us out of it with a regex and deletes the file. If the regex finds nothing it returns 0. That would silently show zero efficiency, so a test should check that the report really carries link_us. Deleting the file matters because the same report path is reused every run; a stale file would otherwise be read again. In the parallel section each worker gets its own report path by index.

zelflash is new here. I add a flasher path to Paths, defaulting to the ZELFLASH macro and settable with --flasher. localFlasher runs "burn -q -p 1:1 image" with the local board environment. localWorker goes through m_batch with a single job and checks result == 1 and that the last progress equals the byte count. It also keeps the first-report time and peak RSS, like the farm path does.

That gives three sections. inProcessEfficiency runs targets with 65536-byte packets and "upgrade=1 link=1", and loader stages with 2048-byte packets and "link=1 loader_stage=". For each it gives the bound and the efficiency of the bare client, the worker and zelflash. inProcessHostCost turns the link model off and reports CPU ms per MiB for the same three. inProcessParallel compares 1 and 16 workers against the single-worker median. It relies on n == 1 running first so that single is set before the ratios are divided.

For the flag, --in-process takes no value, so it has to be checked before the "i + 1 >= argc" test that would otherwise call usage(). With it set, only prepare and the three in-process sections run. Without it, the farm sections run first and the in-process ones after. The usage text and the header comment need the new options. A quick check worth doing is that --in-process as the last argument parses.